White-space checks on text are done privately in the last-script reader, with an ad hoc UTF-8 decode, so other code (such as naming copies) has nothing shared to trim or test Unicode white space with. It also has no way to count a text's length as a web page counts it (UTF-16 units). These checks should be shared and should behave the same everywhere.

Right now the last-script reader keeps its own is_white_space and only_white_space in an anonymous namespace. only_white_space decodes by hand: it guesses the length from the lead byte, gives up (returns false) on a truncated sequence, and does not check continuation bytes. Copy naming needs the same test, since it refuses names with white space at either end. A length check that must agree with a web page probably needs UTF-16 units, which is why I want utf16_length. I'm moving the whole set into the text utilities header beside lossy_utf8 and utf8_prefix. Building them on utf8_sequence_length and decode_sequence gives one decoder instead of a second copy.

trim_white_space returns a view and keeps invalid bytes, so it stops at the first undecodable byte at either end. Trimming from the end scans back up to four bytes for a complete sequence. only_white_space is then just "trim is empty". In utf16_length a four-byte sequence counts 2 and an invalid byte counts 1. Tests should cover NBSP and U+3000 at both ends, an empty string, a stray continuation byte at the end, and an emoji counting 2. The last-script reader has to call text::only_white_space.